Several test suites each carry their own helper for capturing the toolkit's notification output, and the copies have drifted. One keeps severity, one drops it and skips empty lines, and one only keeps warnings. Tests in different suites therefore behave inconsistently, and every fix has to be made three times. I want a single shared capture helper that every suite can use and that covers what each suite currently needs.

Today the viewer tests' NotifyCapture stores each line with its severity, strips line ends, tolerates a null message, and offers contains and all. The LAS tests' NotifyCapture forces the level to NOTICE, throws away severity and empty lines, returns plain strings from lines(), and adds linesWith. Its handler builds a std::string straight from the message, so it does not guard against null. The plugin tests' WarningCapture is described as keeping only lines at WARN and more severe. The viewer version keeps the most information, so I'll move it into the shared test-helper header and source, next to readFile and copyInstallation, and derive the other views from it rather than choosing one of the lossy variants.

I'll add texts(severity), which returns the non-empty texts at that severity or more severe. texts(osg::WARN) should cover the plugin tests. I'll also rebuild linesWith on top of texts(), so it still skips empty lines. The default level stays INFO, so LAS callers that relied on NOTICE can pass it explicitly. Because lines() now returns Line structs, LAS callers probably need to switch to texts(), and plugin callers need to move off WarningCapture. The three old declarations and definitions go away, and the std::mutex include moves into the shared source. Tests should check that texts filters by severity and drops empty lines, that linesWith matches substrings, and that destruction restores the previous handler and level.